The UI tests that drive a modal loop each carry their own copy of the same timer-driven step runner: the main-window tests and the About box tests both keep private step lists, a timer callback, and the setup and teardown around the modal call. Tests should share one helper for this, so new modal tests can reuse it without copying it again.

Today runMainWindowWith stores its steps in a file-local g_steps and resets g_nextStep. It appends a final step that sends WM_CLOSE to mainForm() so the loop cannot wait forever. It then starts a window-less SetTimer at 150 ms whose runNextStep callback runs one step per tick and kills itself once the list is exhausted. It calls showMainForm(nullptr, 1, 0), kills the timer and returns the result. The About tests duplicate this at 100 ms around a WM_COMMAND SendMessageA. I want one shared function in the test support code, declared in the common header, that takes the steps, a callable performing the modal call, and an interval defaulting to 150. It returns whatever the callable returns.

runMainWindowWith keeps the closing step itself, because a shared helper can't know how to end every loop. Only the runner moves, so behaviour stays the same. The header needs <functional>. The About caller passes 100 explicitly to keep its timing. Existing tests passing unchanged is the check.